The find-password screen's source has drifted from the project's formatting style. Some calls overflow the column limit, there is an empty anonymous namespace spread across three lines, and there are stray blank lines between methods. Other files across the codebase show the same drift. I want this file, and the rest of the tree, reformatted to the project's standard layout so that later diffs show only real changes and reviews stay readable. Behaviour must not change at all.

Right now `YVFindPassViewController` has an empty anonymous namespace whose braces sit on separate lines around nothing. There are extra blank lines after `viewWillDisappear`. In `submit`, the `YVAccountRequest::postOldStyle("user/checkCode", ...)` call packs the endpoint, the parameters and the opening of the lambda onto one long line, and the trailing `nullptr` hangs off the lambda's closing brace. None of this is a bug. It is layout the formatter would not produce, and it makes the callback's shape hard to see.

I want to run the project's formatter rather than touch lines by hand, so that every file ends up in the same style. The long `postOldStyle` call breaks its arguments onto their own lines: the endpoint and parameters, then the lambda, then `nullptr`. The empty namespace collapses onto one line, and the run of blank lines goes away. I keep the empty namespace instead of deleting it, because deleting it would be a content edit, not a formatting one. The same pass reflows `YVFindPass2ViewController::submit`, the status HUD helpers, the network tool's reachability block, storyboard loading and several tests. Those reflows pull short `else` branches onto the `else` line and split statements that run past the limit.

The one thing to watch is that only whitespace changes. The lambda captures (`weak`, `code`), the early return when `weak.lock()` fails, the error branch, and the `findPass2` segue all stay exactly as they are. No new tests are needed. The existing suites, including the serializer and network tool tests that are themselves reflowed, should build and pass unchanged, which confirms that nothing but layout moved.